The command-line tool only covers the download half of the "Zirrova" menu. It can receive the logbook, lifts, waypoints, routes or a flight, but it cannot receive the take-off sites. It also cannot send anything to the instrument: lifts, waypoints, take-off sites or lines. Anyone who scripts or tests the instrument link without the GUI is stuck at exactly these menu items. The tool should let the user receive take-off sites as another kind, and should offer sending with the four kinds lifts, waypoints, takeoffs and lines. These should go over the same serial-port settings the downloads already use.

Today the file registers one command, "receive". Its prepare step takes a word from the fixed set logbook, lifts, waypoints, routes and flight. It maps that word through downloadCommand to one of the commandReceive… functions and hands that function to onSerialLine. onSerialLine builds a QCoreApplication, because QSerialPort needs one, then runs the command against the serial port named in the settings. The function-pointer type is called DownloadCommand. Its signature takes AppSettings, UserInterface and SerialPort, and nothing in it is actually specific to downloading.

Two things are missing. The download list lacks take-off sites. There is also no upload side at all, even though the menu has a "senden" branch for Aufwinde, Wegpunkte, Startplätze and Lines. The link layer has, or is getting, commandReceiveTakeoffs, plus commandSendLifts, commandSendWaypoints, commandSendTakeoffs and commandSendLines with the same signature. I will include link/transfer_commands.h for the send functions. I still need to check which header declares commandReceiveTakeoffs and that every one of these matches the pointer type exactly.

Because the send functions share the signature, the simplest route is to rename DownloadCommand to LinkCommand and reuse onSerialLine unchanged. I then add an uploadCommand mapper next to downloadCommand and register a second "send" command that mirrors "receive". The alternative would be to fold both directions into one command with a direction word. I don't want that, because "receive" and "send" read like the menu and keep each synopsis short. A generic map-based lookup would also work, but the if-chains match the existing style and stay trivial. Like downloadCommand's flight fallback, uploadCommand falls through to commandSendLines. That is correct only because takeWord restricts the word to the listed choices first. The choices list and the mapper therefore have to agree, or an unlisted word would silently become "lines".

The new command takes exactly one FILE argument, sets needsSettings, and has a synopsis and a menuPath that name Startplätze with its umlaut. I need to make sure the help output handles the non-ASCII menu path the same way the other entries do. The receive synopsis and menuPath also gain the takeoffs entry. The comment at the top of the file should say that it covers uploads too.

For tests, I want to pin down that "receive takeoffs FILE" and each of "send lifts|waypoints|takeoffs|lines FILE" dispatch to the right link function. Each needs exactly one file argument. An unknown kind word must be refused by takeWord rather than falling through to the default. With zv-sim's receive-packets mode, an end-to-end send of a small lines file should complete with every packet acknowledged. Its --no-ack and --corrupt options should show that retries still finish the upload.